Several end-to-end test files each build their own copy of the same fixture. Each one runs `tintbox init --sample` in a fresh root, wraps the executable with the root in its environment, and spells out the path of the preferences plist. The settings pane test is one of them. The copies have already drifted: some quiet the sanitizer's leak report and colour, and some do not. The settings pane tests should instead run on the same sample-device setup as the mail and settings-colour tests, so that a fix to that setup reaches every suite. Their checks must stay as strict as they are now.

Today `SettingsPaneCommand` derives straight from `::testing::Test`. Its `SetUp` runs `init --sample` and asserts a zero exit status. Its `tintbox` helper puts `TINTBOX_EXECUTABLE` first and passes `TINTBOX_ROOT`, `NO_COLOR=1` and `LSAN_OPTIONS=print_suppressions=0`. Its `settings()` loads the plist at a file-local `kSettingsFile`, and it owns a `TemporaryFolder root`. The mail toolbar, mail, remind and settings-colour fixtures each carry a near copy of this. They differ in small ways: some hold a `TemporaryDeviceRoot`, one passes only `TINTBOX_ROOT`, and one adds `TZ=UTC`. Those differences come from copying, not from need. That is why I am moving the setup into a shared `SampleDeviceTest` in `tests/e2e/sample_device_test.hpp`.

For this file, the fixture will derive from `SampleDeviceTest` and keep only what is specific to the settings pane. That means `settingsCommand`, which adds the `settings` subcommand and requires success, and `readByPlistlib`, which reads the file through Python's plistlib. The `SetUp`, `tintbox`, `settings()` and `root` members go away, and so does the local path constant. `readByPlistlib` and the test that checks nothing changed will use the base's `kSampleSettingsFile`. I will not override `SetUp` here, because there is nothing to gate. `MailCommand` and `MailRemind` do override it, to skip early through `extensionBuilt()`. `MailRemind` also checks `HasFatalFailure()` after calling the base `SetUp`, because an ASSERT in a called function only returns from that function.

The base must keep what these tests depend on. `BadRowsAndValuesAreOneLineErrorsThatChangeNothing` counts exactly one newline in stderr and expects empty stdout. If the base's `tintbox` dropped `print_suppressions=0`, a sanitizer build would add its suppression report and break the test. So I need to confirm the base sets both `NO_COLOR` and `LSAN_OPTIONS`. The base also has to accept extra environment per call, since `MailRemind` now passes `TZ` that way. `root` must support `/` with a relative path and give a path usable as `TINTBOX_ROOT`. `readByPlistlib` relies on `(root / kSampleSettingsFile).string()`, so whether the base holds a `TemporaryFolder` or a `TemporaryDeviceRoot` still needs a look for this suite.

I am choosing a shared base class over a free helper function. Each fixture reaches for `root` and `tintbox` as members, and the test bodies should stay untouched. A helper would mean threading the root through every call. The includes for `process.hpp` and `temporary_folder.hpp` stay, because `runProcess` and `fileContents` are still used directly.

No new behaviour needs a test. The existing tests are the check. The plistlib round trip, the one-line error cases that leave the file byte for byte the same, and the per-action row reports must all pass unchanged, in normal and sanitizer builds alike. That will show the shared setup keeps this suite's environment.